The end-to-end tests for the game are heavier than they need to be. Taking a screenshot means writing a PPM file to /tmp, parsing its header and pixels by hand, and sampling a grid, which is a lot of fragile code for "is the screen bright and colourful?". The full-screen toggle also has its own test, so the game is launched and quit twice. I want one run that shows the scene, toggles full screen and back, reports the frame rate on F2 and ends cleanly on Escape, with screenshot statistics taken straight from ImageMagick.

Right now the `Game` fixture has two tests. `DrawsItsSceneReportsTheFrameRateOnF2AndEndsWithEscape` polls `takeScreenshot` until the mean brightness is over 30 and more than 500 colours show, then presses F2 and looks for an "FPS: n" line on standard error. `TTogglesBetweenFullScreenAndAnEightHundredBySixHundredWindow` checks 1024 x 768, presses `t` twice and waits for 800 x 600 and then 1024 x 768 again. Both end through the `quitWithEscape` helper. Each test probably gets its own game process from the fixture, so the slow part, starting the game on a display, happens twice, and each test checks the same starting window size.

`takeScreenshot` runs `import` into a PPM named after the pid, reads the P6 header, rejects anything that is not 8-bit, reads the pixel block, deletes the file, and then walks every fourth pixel in both directions, averaging the channels and putting the packed RGB into a `std::set`. That is where `<fstream>`, `<cstdio>`, `<set>` and `<vector>` come from. ImageMagick can already do this: piping `import ... png:-` into `convert - -format '%[fx:mean*255] %k' info:` prints the mean on a 0–255 scale and the number of distinct colours. So I can read two numbers from a `std::istringstream` over `runCommand`'s output. No temporary file is left behind if the test dies. A two-member `Picture` struct no longer pays for itself, so a `std::pair<double, long>` (hence `<utility>`) is enough. I considered keeping the struct for readability, but the comment on the function can say what the two numbers mean.

Edge cases: if `import` or `convert` fails, the output is empty and extraction fails. I start the pair at {0, 0}, so a failure reads as a black, plain screen and `waitUntil` keeps trying until `CHANGE_SECONDS` run out, which is what the old early returns did. `%k` counts every pixel rather than a 4-pixel grid, so the colour count can only be the same or higher for the same image. The 500 threshold stays a fair floor, and the brightness threshold of 30 is unchanged.

Merging the tests fixes the order: scene first, then `t` to 800 x 600 and back to 1024 x 768, then F2 and the FPS regex, then Escape. Toggling before F2 means the frame-rate report also covers a window that has just changed mode, which is useful. With only one caller left, `quitWithEscape` goes away and its three lines sit at the end of the test with the same messages: an ASSERT that the process ends within the time limit, and an EXPECT on exit status 0 that prints the signal and stderr. The test's name should say all four things it covers.

Around this, `GameProcess` is being trimmed too. It drops the separate stdout capture file and sends both stdin and stdout to /dev/null. Only stderr is kept, which is all these tests read. `waitForExit` is being tightened as well. The unit tests for the window manager and the title scene are also being thinned out. None of that changes what this file calls: `start`, `waitForExit`, `getExitStatus`, `getTermSignal` and `readStandardError`. The `GameWithoutDisplay` test stays as it is.

The test should still require the full-screen size at start, a scene brighter than 30 with more than 500 colours, each toggle reaching its exact size within `CHANGE_SECONDS`, a nonzero FPS line on its own line of stderr after F2, and a zero exit status after Escape. Running it on a virtual display should confirm that `convert` prints the two fields in the order the stream reads them.